The ASIO driver test that disposes buffers under a running switch leaves the host state it hands to the driver's callbacks tied to the fixture's lifetime. The driver's switch thread can outlive the test body, especially when an early assertion fails and the test returns before stop, dispose and Release. A later callback then dereferences a null pointer or a destroyed object and takes down the whole test binary instead of reporting one failed test. The host state the callbacks reach should stay valid for as long as any driver thread might still call into it.

Right now the fixture owns a HostState member, host_, and SetUp publishes its address through the global pointer g_host. TearDown sets g_host back to nullptr, and host_ is destroyed along with the fixture. BufferSwitch, and probably the other callbacks in g_callbacks, start by dereferencing *g_host. In the switch that stop() leaves running (directProcess false), the callback waits on the disposed event for up to kWaitMs and then reads a byte from one of the host's buffers.

That is fine only when the test runs to the end. Several steps are ASSERTs: init, createBuffers, start, and the wait on enough. If one fails after start, the test body returns at once. The driver is never stopped or released, and its thread keeps calling BufferSwitch. TearDown has already nulled g_host and the fixture is about to free host_, so the next callback either dereferences null or touches freed events and vectors. The crash kills the process and hides which assertion actually failed. Even on the normal path, the pointer's lifetime and the driver thread's lifetime are only tied together by the order in which the test waits.

I could try to make teardown stop and release the driver first, but a failed ASSERT leaves the driver in an unknown state, and teardown cannot safely wait on a thread it does not control. It is simpler to make HostState a plain global object, g_host, that lives for the whole process. Its events are created at static initialization and are never torn down while a stray thread might still use them. The callbacks then bind to g_host directly, the test body uses g_host wherever it used host_, and SetUp and TearDown only handle CoInitializeEx and CoUninitialize.

One tradeoff is that state now carries across tests. The events are manual-reset, and wrongIndex is never reset. Only this one test appears to use the host state, so that is acceptable for now. Running the test repeatedly in one process would still deserve a look, because the disposed and lateSwitchDone events would already be signaled on the second run. CoCreateInstance, the call-log reading and the expectations themselves need no change.

The test still has to show the same things: buffer halves alternate, so wrongIndex stays 0. Stop returns while the late switch is still running. Disposing the buffers under that switch is reported in the log. The change should leave those expectations exactly as they are, and a failing early assertion should now show up as an ordinary test failure instead of a crash.